Two switch statements, in ElementSize and in the per-element loop of WriteValues, spread each trivial case over several lines, unlike the compact one-line style wanted for short cases. Make them match that style so the file reads consistently, without changing any behaviour.

ElementSize maps a data type to a byte width: VAL_DOUBLE gives sizeof(double), VAL_UNSIGNED_SHORT_INTEGER gives sizeof(uint16_t), and anything else falls back to sizeof(uint32_t). Each case label sits on its own line with the return statement below it. In WriteValues, the VAL_DOUBLE case does one thing, calling FormatDouble into line and then breaking, yet it takes three lines. This is purely a formatting matter, probably so the code lines up with what the project's formatter expects for short case labels. Nothing here is a functional defect.

I am putting each short case on a single line: the label, the statement, and the break or return. I am leaving the VAL_UNSIGNED_SHORT_INTEGER case in WriteValues spread over several lines, because its snprintf call already wraps and would not fit on one line. Returned sizes, the default fallback, the arguments and the break placement all stay exactly the same. No new test is needed. The existing element-size and value-writing tests should still pass unchanged, and it is worth confirming the formatter leaves the new layout alone.